When Python code asks for the work plan of a perft count, the split runs on the calling thread while it holds the interpreter lock. A deep split cannot be interrupted with Ctrl-C, and other Python threads stall until it finishes. Planning should behave like counting: Ctrl-C raises KeyboardInterrupt, and other threads keep running.

The binding file already handles counting by releasing the interpreter lock and running the work on workers while the calling thread polls `PyErr_CheckSignals`. Planning has no such path. `make_plan` expands ply by ply up to `max_split` plies. With `divide` set it always expands the first ply, so a large or deep split can take a while with the lock held. The plan header now accepts an optional `const CancelToken*`. It stops within an item once the token is set, so the expansion can be cut short, and I can follow the count pattern: one worker through `qvk::run_workers`, inside a `ReleasedLock` scope, with a poll lambda that takes the GIL only to check signals.

Some edge cases need care. If the poll sees a Python error, I throw `PythonErrorSet` and leave the KeyboardInterrupt pending as it is. If the run is cancelled without a Python error, the plan is incomplete and must not be returned, so I raise a RuntimeError, "perft plan cancelled". The output goes through a `Plan&` the caller supplies. The caller's wrapper and the handling of `std::invalid_argument` thrown from the worker still need a look. A test should check that a normal plan still matches, and, if it is practical, that an interrupt during a deep split raises KeyboardInterrupt.